Several tests build shell commands by pasting file paths in between hand-written single or double quotes, or with no quotes at all. When the temporary folder or build path holds a quote, space or other shell-special character, the commands break. Tests then fail, or skip for the wrong reason, and for a reason unrelated to the behaviour they check. Every test that shells out should pass any path through the shell intact, whatever characters the path contains.

In the recorder tests, the sox check wraps the WAV path in double quotes. The tmpfs mount and the umount in the Unmount helper wrap the mount point in single quotes. A path containing a single quote breaks the mount command. Because that test treats a failed mount as a reason to skip, it would skip quietly instead of exercising the disk-full path. A double quote, backtick or dollar sign does the same to the sox command. Other tests make the same mistake. Some have their own `quoted` helper that only concatenates quotes, some hand-quote inline, and the library and json-check runners don't quote at all. Patching each spot with a slightly better inline quote would keep the logic duplicated. So I'm putting one `igbtest::shellQuoted` in a shared support header, and every caller, including the existing private `quoted` helpers, will delegate to it.

The function has to take a filesystem path or a string, since the leak test passes a concatenated string and json-check passes JSON_CHECK_PATH. It must produce a single-quoted word that escapes embedded single quotes, so spaces, `$`, backticks and quotes all reach the program literally. Scripts written to disk, such as the fake opener and the fake xdg-email, embed the quoted result in a line of a shell script. That works only if the result is valid shell syntax on its own, with nothing adjacent to it. A test should pin down that paths containing a quote, spaces and `$` survive a round trip through `std::system` unchanged.